The print preview window and the quick summary printout each carry their own copy of the same steps: opening the print dialog, rendering the report, saving it as PDF, and warning when that fails. Upcoming documents, such as a tourist tax note that must be previewed and saved, would need yet another copy. Printing and PDF saving should work the same way everywhere, from one shared place.

Right now `TfrmAnteprimaStampa::print` builds a high-resolution `QPrinter` and applies the report's page layout. It runs `printDialog()`, then calls `Report::render`, and shows `m_texts.printFailure` as a warning if rendering fails. `savePdf` asks the platform for a save path under the program folder plus `m_texts.pdfName`, calls `Report::writePdf`, and warns about write permissions if that fails. The summary `print` function in the other file repeats the print half word for word, with `kPrintFailure`. The flows differ only in the report and the text they use, so I'm moving both into shared functions that take the report and that one varying string: the failure text for printing, the default file name for PDF.

Behaviour has to stay the same. A cancelled dialog or an empty path returns quietly. The PDF warning text and the dialog title and filter move over as they are. Once the calls go through the helper, this file no longer needs `Platform.h`, `PdfExport.h` or `PrintDialog.h`. I keep `ReportRenderer.h`, since the preview probably still renders with it. Tests should check that the save path offered is the program folder plus the caller's PDF name, that a failed write shows the permissions warning, and that a failed print shows the caller's own failure text.